Several test files repeat the same boilerplate for running an in-memory conversion. Each one has its own deleter for the settings object, its own call to rastra_convert with an error buffer and a result check, its own copy of the output into bytes followed by freeing it, and its own decode-to-pixels helper. The copies can drift apart. The tests should share one implementation of that plumbing.

Today this test file defines a SettingsDeleter and a Settings unique_ptr alias of its own. Its convert function applies the options, then allocates an error buffer of RASTRA_ERROR_CAPACITY. It calls rastra_convert and uses EXPECT_EQ to check that the call returns 1, streaming the error text on failure. It copies the output into Bytes and releases the buffer with rastra_free. A separate pixels function decodes a file through fixtures::decode under EXPECT_TRUE. At least one other test file carries the same code word for word, differing only in which settings it sets.

I plan to move this into a shared header, memory_conversion.h. It will provide a SettingsPtr type, a convert_ok(settings, bytes) that does the call, the check, the copy and the free, and a pixels helper. Each test keeps its own convert, because the options set on the settings differ per file. Only the tail of convert becomes a return of convert_ok. Settings becomes an alias of the shared pointer type, so existing uses of Settings and pixels keep compiling.

The shared convert_ok should keep the non-fatal EXPECT semantics and still report the error message. Otherwise failures will read differently. I also need to check that the other users of the old local helpers are all migrated.